In the colour film render stage, the infrared red channel ('IRco') keeps a full copy of the working square alive through the vignette, split toning and the other effects, until the infrared step runs. That copy holds every channel, even though infrared only needs a single grey derived from it. It is also made when 'IRco' is negative or the image has fewer than three colour channels, where infrared does nothing. Peak memory should drop to what infrared really needs, with the rendered result unchanged.

Today, when colorContrast is not zero, Process copies w over area into infraredSource. It keeps that copy through Vignette, SplitToning and the rest, then hands it to ColorIR with plan.infraredRange. As the comment admits, a negative 'IRco' pays for the copy for nothing. ApplyColorInfrared also returns early for images with fewer than three colour channels, so the copy is wasted there too. Inside ApplyColorInfrared, the only thing read from the source is the infrared grey: red weighted 0.8, the others 0.1, plus contrast. That grey has one sample and, optionally, opacity.

So I split the infrared work. I take the grey up front, while w is still untouched, and apply the film from that grey after split toning. The alternative would be to keep the copy and shrink it some other way, but the grey is exactly what is needed and nothing else. I guard on colorContrast > 0 and w.ColorChannels() >= 3. I also build InfraredSettings early with record->documentArea and record->inverseScale, probably as ColorIR does. The grey conversion now gets no progress sink, and plan.infraredRange covers only halation and the colours. The grey is built over area, where the old path used image.Rect(). I still need to check that area matches w's rect, and whether ColorIR has any other callers.

A test should pin down that output for positive 'IRco' matches the previous path pixel for pixel, with and without opacity. Negative or zero 'IRco' and images with fewer than three colour channels should stay untouched. An abort during the grey step should still be honoured.